When a new indoor or outdoor scene is created in the world editor, the environment light colour chosen in the creation dialog is ignored. The scene also opens with no light at all, so it appears dark or flat until someone places a light by hand. A new scene should apply the chosen environment light and start with one default light: for indoor scenes at the scene's wall height, for outdoor scenes at a fixed height. Saving the scene should also write back the editor's own state, such as the camera, not only the object engine's data.

Today `createIndoorSceneComplete` and `createOutdoorSceneComplete` take the environment light as an unnamed `const QVariant&` and never use it. Besides clearing, they set the editor type, call `general->initScene(nSceneID)`, emit `changeWorldEditorType` and set the current edit sphere. Nothing applies the light colour and nothing adds a light, so the dialog's choice is lost. `save()` only calls `objectEngine()->Save()` and stores the last-open scene id in the project settings. Anything the `GeneralImpliment` holds, such as camera info, probably never reaches the object system before the engine saves.

The fix is to name the parameter and, right after `initScene`, hand it to `general->changeEnvironmentLight`, then call `general->addDefaultLight(height, false)`. I pass `false` for the record flag on both calls. Scene creation should not leave undo entries that would let someone undo the scene's own starting light. `changeEnvironmentLight` takes a non-const `QVariant*`, so I copy the const reference into a local first rather than casting away const.

For the indoor height I use `indoorSceneWallHeight()`, which returns property 1003 of the indoor scene or 3.0 when it has none. I cast it to `int` because `addDefaultLight` takes an int, and the fraction is dropped. Outdoor scenes have no wall, so I add a named constant of 20 in the anonymous namespace instead of a bare literal. Order matters: both calls must come after `initScene` so the current scene exists, and before the type-change signal so listeners see a complete scene. In the indoor path the scene object is cleared first when one exists. In the outdoor path `clearScene()` runs conditionally before `initScene`. Neither order changes. In `save()` I call `m_pGeneralImpliment->save()` before `objectEngine()->Save()` so its writes land in the same save. It still returns early when no scene is open. This depends on `GeneralImpliment` gaining `save`, `addDefaultLight` and a two-argument `changeEnvironmentLight`, and I still need to check that the two-argument overload exists.

Tests should create an indoor scene with a known colour and check that the environment light matches it. They should check that exactly one light exists at the wall height, or at 3 when property 1003 is missing, and that the undo stack is empty afterward. The same checks apply to an outdoor scene, with the light at height 20. A save test should confirm that the camera info is written before the engine saves, and that nothing happens when no scene is open.